The DIF, DAT and QNT reader tests each repeat the same steps for running gnumeric's ssconvert on a written file and parsing the CSV it produces. I want that done in one shared place in the test support code, so the three tests cannot drift apart and new reader tests can reuse it.

Each of the three tests builds a TempDir and writes the writer's bytes under a fixed name (TABLE.DIF, TABLE.DAT, TABLE.QNT). It then calls runBuiltProgram on ssconvert with an import type, exporting to Gnumeric_stf:stf_csv as TABLE.CSV with a 120-second limit, asserts exit status 0 and parses the result with parseCsv. Only the file name and the import type vary, so a helper next to parseCsv in the test support header can take ssconvert, the bytes, the file name and the import type, and return the rows.

The catch is ASSERT_EQ. Inside a helper that returns a value it cannot be used, and even where it compiles it would only leave the helper, not the test. So the helper uses EXPECT_EQ with converted.err in the message and returns no rows on failure. Each caller then checks ASSERT_FALSE(::testing::Test::HasFailure()) before it compares row counts. That check also trips on any earlier non-fatal failure in the test, which is probably acceptable here. The existing tests, with the failure check added, are enough to cover the helper.